The recorded output of the view-recording test sometimes puts captured signals before or after the result they belong with. The order depends on the compiler. For openTechnology and dumpView, the signals these calls emit must always be captured after the call itself runs, so recordings are deterministic and comparable across builds.

In recordViews, the text for "tech/" builds one expression from core->openTechnology(...) + '\n' + takeSignals(). The text for "dumpView/" likewise concatenates core->dumpView(...) with takeSignals(). C++ does not fix the order in which the operands of operator+ are evaluated. A compiler can call takeSignals() before openTechnology or dumpView has run. Then the signals that call emits are missing from this record and show up in the next one. That makes golden comparisons flaky across compilers and optimisation levels.

The fix is to store each call's result in a local const QString first, techResult and dump, and concatenate afterwards. A statement boundary sequences the call before takeSignals(). I'll add a short comment so nobody folds it back into one expression. Other record(...) calls in this function, and in the rest of the file, probably need the same check wherever a core call and takeSignals() share one expression. A regression test should confirm that signals emitted during openTechnology appear in the "tech/" record and not in a later one.